There is no way to check a tagline file for problems from a script or an editor without the program taking over the terminal. I want a `--check` option that reads only the tagline file, which is the one named by the final /T word, and reports on it. It should open no terminal and no output file, and it should honour the usual rule that usage, help or version words win over other options. This matters so that editors and build scripts can run it quietly.

Right now `main` always opens a console and hands every word to `run_quiplet`, which walks them through `scan_options`. That scan opens output files as it reaches their words and stops at usage, help or version. `final_tag_path` already picks out the last /T path and makes the same break at those three kinds. So there is a way to find the tagline file without any side effects, but no word asks for a check, and nothing lets the program skip the console.

The check has to be decided before `open_console` runs, because once the console is open the screen has already been disturbed. Routing it through `scan_options` would open output files and bring in the terminal setup. I'll give `kind_of` a new `check` kind and add `check_requested`, which scans all the words on its own. It returns false if any usage, help or version word appears, wherever that word stands. Otherwise it returns true if `--check` appears anywhere. I'll pull the three-way test into `ends_scan` so that this function and `final_tag_path` agree. In `main`, the words become a single vector. When a check is requested, I call `run_check` with `final_tag_path(words)`, flush both streams, and return its status. The `switch` in `scan_options` also needs a `check` case that does nothing, because that scan is never reached when a check runs.

Edge cases to cover: `--check` after `--help` or before it should still defer to help. Case is handled by `lower_ascii`. Several /T words should resolve to the last one. Tests should pin `check_requested` for each of these, and confirm that `--check` with an output option opens no file.